Two test files each carry their own identical copies of the model-building helpers `Key`, `Display` and `Class`. This duplication risks the copies drifting apart and forces new tests to copy them again. The tests should share one definition while their behaviour stays unchanged.

In this test file, `Key` sets `memberIsPri` to 1 and `Display` sets `memberIsDisplay` to 1, each on a copy of a `TMember`. `Class` fills a `TClassModel` with id, name, friend name and members. Another test file defines the same three functions word for word. These copies can diverge, and any new test that builds snapshot models would need yet another copy. I'll move the three helpers into a shared header, SnapshotBuilders.h, include it in both files, and delete the local copies.

I'm leaving the file-specific helpers where they are, since they differ between files: `Column`, `Text`, `Nullable` and `Must` here, and `Made` in the other file. The shared header has to declare these functions `inline`, or put them in an anonymous namespace, so two test translation units can include it without duplicate-symbol link errors. I also need to check that the names don't collide with anything already in each file's namespace. No new test is required. The existing golden and cross-check tests should still build and pass unchanged, which shows the behaviour is the same.